The progress statistics page is slow for users with a long answer history. To show totals by paper, type and category, it aggregates every per-question sum the user has, joined against the whole question bank, on each load. These breakdowns should come from a maintained running total, so the page stays fast as history grows.

Right now loadGroups joins 答题汇总 with 总题库 on 发表号 for the user, then groups by 试卷号, 性质 and 类别. That is a full join and aggregate on every visit. loadMostWrong also joins every wrong question to 总题库 before it sorts and limits. I'll keep a per-user running table keyed by paper, type and category, and declare it in the local schema alongside 答题汇总 and 答题日计. addToSums upserts into it from 总题库, looked up by the question's 发表号, in the same way the daily totals are kept.

The grouping columns can be null, so I coalesce them to '' to make the conflict key behave. The upsert needs a unique constraint on (用户号, 试卷号, 性质, 类别), and I still need to check where this schema's keys are declared. Existing users have history recorded before this table exists, so a backfill from 答题汇总 probably needs a look. If a question is missing from 总题库, no row is inserted. Tests should check that recording answers gives the same grouped totals as the old join, and that the most-wrong order is unchanged.